The measure, data and wave item windows each carry their own identical copy of the close logic and of the handler-exit logic that defers deleting the frame while a handler is still running. They also duplicate the code that ends a running auto-refresh on unload. Keeping three copies in step is error-prone, so the behaviour should live in one place that all three windows share, with nothing about how they behave changing.

Today frmMeasure, frmData and frmWave each implement closeEvent the same way. If the window is already unloaded, the close is accepted. If Form_QueryUnload refuses, the close is ignored. Otherwise Form_Unload runs, the close is accepted, and frame() is deleted later only when handlerDepth_ is zero. Each leaveHandler decrements handlerDepth_ and deletes the frame once it reaches zero after an unload. I want to declare two shared functions in this header, closeItemWindow and leaveItemHandler, next to ShowItemSlotWindow. The refusal check and the unload are passed in as callables, so each form keeps its own Form_QueryUnload and Form_Unload. The frame is looked up through itemFrame(window) rather than the member frame().

The ordering has to stay exactly as it is. The depth passed to closeItemWindow is a copy read before unload runs. leaveItemHandler takes the depth by reference so the member itself is decremented. A test should cover four cases: an ignored close leaves the window open; a close with zero depth deletes the frame; a close inside a handler deletes it only when the last handler leaves; and a second close after unload is simply accepted. The auto-refresh shutdown moves into EndItemRefreshOnUnload alongside this. I also need to check that itemFrame resolves the same frame as frame() did.